Noise transients are expensive to render when many voices are playing. A tone's attack noise sounds only for a moment after its note starts, yet the lane kernel currently computes both breath and attack noise for every set of tones. Most sets of voices have no attack at all. Sets without an attack should skip that work, and the output must stay exactly the same.

Right now noise_lanes walks the unmixed slices in order and packs every tone that has breath or attack into a kv_noise_set. When the set reaches KV_TONE_LANES it calls noise_lanes_run. Because tones are packed in arrival order, a single tone with a fresh attack usually lands in a set with breath-only tones, and the kernel then does attack work for the whole vector. I am changing the kernel so it checks which kinds occur in a set and builds a specialised path: breath only, attack only, or both. That only helps if attack tones are grouped together. So the gathering becomes two passes over the same slices, the first taking tones whose attack flag is 0 and the second taking those whose flag is 1. Each tone still goes into exactly one set, but a set can hold tones from both passes. One thing to check: the pass compares b->attack against 0 or 1, so this assumes the attack field is a 0/1 flag. A leftover partial set probably still gets flushed after both loops. Results should not change, because each tone keeps its own rng and band state and the order of sets does not affect the samples.

The test should cover every noisy wave on its own, as well as the mixed sets. It should run enough slices for an attack to fade, so that breath-with-attack, breath-alone and attack-alone kernels all match the reference.